A stored procedure has no object number in the catalogue views today, so OBJECT_ID on a procedure comes back empty. OBJECTPROPERTY(..., 'IsProcedure') then cannot report it. The common script guard "if exists (select * from sysobjects where id = object_id('dbo.x') and sysstat & 0xf = 4) drop procedure" never finds it. Procedures should carry an object number the way tables and views do, so these idioms work.

Right now objectRows unions procedures from zelto_procedures into the object list with a NULL id. The header comment even states that a procedure, being kept in a table of the database, has no number. That NULL is the cause: a lookup by name yields nothing to compare against, so sysobjects filtered on id = object_id(...) matches no row and the old drop guard skips the drop. I want each procedure to get a stable number that does not collide with table and view numbers. On PostgreSQL I plan to compute it from the name key through a helper, ss_procedure_id, which still needs defining wherever the other server-side helpers live. On SQLite I can offset the row's rowid by 1000000000 to keep it well away from the table numbers, which is probably enough, though I should check how table ids are assigned there. The sysstat value of 4 is already emitted for procedures, so the guard's mask test should pass once the id matches. I also need to drop the outdated sentence from the comment.

The test should pin down the whole path. I create a procedure and check that OBJECTPROPERTY with 'IsProcedure' gives 1 for it and 0 for the existing table cv_t. Then I run the old guard verbatim, with its quoted "dbo"."gp_p" drop. Finally I confirm the count in sysobjects for that name is 0.